The default-screen command and the two-line text message are each assembled separately in several places: the LCD window, the main window, the command-line options and the script words. They already differ slightly in how they check and pad lines, and any fix has to be made more than once. All of these entry points should refuse the same lines and send exactly the same bytes, taken from one shared definition.

Right now the default screen is built three times. The script word, planOf and frmLCD::SendDefaultScreen each loop over defaultScreenRefusal, then call setDefaultScreen on the displayBytes of lineAsSent. planOf and frmLCD hard-code 2 as the line count where the script word uses protocol::kLineCount. frmLCD gets the same result a different way: it puts lineAsSent into the boxes first and then encodes what the boxes hold. The text message is also built twice, in Runner and in frmMain::cmdSendAscii_Click, and both skip sending when both lines encode to nothing.

I'll move both into the display-text helpers that already own defaultScreenRefusal and lineAsSent. One helper returns an optional ConfigurationCommand and writes the refusal through an out-parameter, because each caller reports it differently: planOf passes its own why, frmLCD shows a warning, and the script word returns the refusal string. The script word stores value_or an empty command, which only matters when it also returns a refusal. The other helper returns an optional Bytes, empty when both lines are empty. The header needs the Bytes, Configuration and optional includes. Runner can then include the session header in place of the protocol ones. Tests should pin down three things: each line's refusal comes back with no command, accepted lines are sent space-padded to a full line, and the text message is absent only when both lines encode to nothing.